Today any text the server returns as an access token, or that a stored session holds, is kept as the bearer token and later sent in the Authorization header. That includes control characters or separators. Such a token should be refused instead: at login as a bad answer, on restore as an unreadable stored session. That way no request ever carries more than "Bearer " and the token.

Right now ApiClient::setToken keeps whatever optional string it is handed. SessionController::login only checks that "accessToken" is present, and restoreSession passes the stored "token" straight through. A token with a newline, space or other odd character would end up in the Authorization header, and Qt might reject the header or split it. I want one static check that both callers and setToken can use. It should accept only bearer token characters: letters, digits and "-._~+/", at least one of them, then optional "=" padding at the end with nothing after it. I'll write it as a plain character loop instead of a QRegularExpression, so the rule stays easy to read and costs nothing.

setToken should also drop a token that fails the check, so that no path can store one. The callers still check on their own so the user sees the right message. Login throws kBadAnswerText. Restore throws the same unreadable-session text it already uses for bad JSON, so I'll pull that string out into a constant. Tests should cover an empty token, a token made only of "=", "=" in the middle, a trailing space or newline, and a valid base64url-style token with padding.